Log files written by the rotating writer, and the lock files it creates while rotating, come out world-readable. Their lines carry task ids and callback URLs, so every local user can read them. The files should be readable only by their owner and the owner's group, for example adm, so operators keep access and others lose it.

Today RotatingWriter::Write opens each new dated log file with O_WRONLY | O_APPEND | O_CREAT and mode 0644. rotate creates its "_lock" file with O_EXCL and the same 0644. Under the usual umask of 022 that leaves both readable by everyone. I want one named mode, kLogFileMode = 0640, placed in the writer's header beside the other rotation constants and used at both open calls. That way the lock file can't drift back to a wider mode on its own. Group read stays because operators in a log group still need to read the files. The umask can only narrow the mode further. Files that already exist keep their mode, since O_CREAT only applies at creation, so changing those is outside this work.

The logger test should set umask(022) around InitLog and check that the log file ends up exactly 0640. The directories it creates should probably come out 0750. That part depends on the directory-creation code, which still needs a look to confirm it uses that mode.